Some chart tests compare a rendered picture with a golden image while expecting differences in one region only, for example the rows where circuit data or a kept-curve legend appears. When one of those checks fails, the failure message gives nothing but the numbers. Unlike a failed whole-picture match, it points to no saved image of what was drawn and no difference picture. Diagnosing the failure means reproducing it by hand. These partial comparisons should report the drawn picture and its difference against the golden image in the same way that a full match failure does.

Right now Matches handles everything inline. After ComparePixels finds a difference or a missing golden image, it creates OutputFolder and saves the actual picture as base + ".actual.png". If a golden image exists, it also saves DifferencePicture as ".diff.png". The failure message then lists both paths. Tests that use RowsThatDiffer and then assert on the row range never go through Matches, so they get none of these files. I want the file writing and path reporting moved into their own routine that returns a string. Matches would stream that string, and any other expectation could stream it too.

The new function takes the picture and the golden file name. It converts the picture to Format_RGB32 the same way, loads the golden image itself, writes the actual image, and returns the "drawn:" line. It adds the "difference:" line only when a golden image exists and the save of the difference picture succeeds, and that line also names the golden file it was compared against. Returning a std::string has a cost benefit. A gtest expectation evaluates the streamed expression only on failure, so passing tests write no files. In Matches, the early success return already skips all of it. The failure text in Matches now ends with the summary sentence and gets the paths appended, so the no-golden case reads "no golden image X;" followed by the drawn path.

The header needs the declaration, a comment on its intended use, and an include for std::string. In the ChartExtras tests, the ASSERT_FALSE and the bound checks on the differing rows should each stream Explain with the same golden file. In the second test, Shown(form) is called again inside the message, which is probably fine because the form has not changed between the calls. A check should confirm that a failing partial comparison names an existing actual file, plus a diff file whenever the golden image is present.